Formatting the update log slows down badly as the log grows. A log made of many short lists (each "<ul>…</ul>" turned into numbered lines) takes far longer than its size suggests, and near a megabyte it can take seconds. The time should grow only in step with the log's length. The formatted text must not change at all, for any input, including odd ones: nested or unclosed tags, mixed letter case, repeated identical lists, and text with stray surrogate code units. Every log must still come out exactly as it does today.

Today FormatUpdateLog uses RegMatches to find every "<ul…>…</ul…>" block and, inside each block, every "<li…>" item. It builds numbered lines from the items and then calls text.replace(blocks[b].Value, replacement) once per block. Each of those calls scans the whole log for every copy of that block's text. With many small blocks, that makes the work grow with the number of blocks times the log length, which is where the slowdown comes from. At the end it replaces "br" tags through RegReplace, and I leave that step as it is.

The output must not change, and the literal replacement has behaviour that a simple splice would not copy. A block's text can appear in places other than where it was found, and it is replaced there too. A later block's text can contain an earlier replacement. Taking a block out can join the text around it into a new "<ul". So I plan two stages. First I find the blocks with plain indexOf searches that imitate the pattern. An opening ends at the first ">" after "<ul". Its block ends at the first "</ul" after that, plus the next ">". If no ">" follows that "</ul", no later opening can close either, so the search stops. The li items work the same way: each item is the text after "<li…>" up to the next "<", or to the end. I take the pattern search to ignore letter case, so the plain searches use Qt::CaseInsensitive.

Second, I decide whether one splice pass gives the same result as the literal replacements. The text before any found block holds no "<ul", because the search would have found it. So if no block's text contains a second "<ul" past its first character, the only places a block's text occurs are the blocks with that same text. After I splice every block's lines into its place, I count the "<ul" openings in the result and compare that with the count in the untouched tail after the last block. If the counts match, the splice joined no new opening, and the replacements would have met nothing new. If the counts differ, if a block nests an opening, or if there are no blocks, I fall back to the literal replace loop, using the values and lines I already have. This keeps the fast path correct without trying to model every overlap case.

One more edge case: the pattern search does not step over a UTF-16 unit that is not half of a surrogate pair, but plain searches would. When the log contains such a lone surrogate, I keep the current RegMatches path for finding the blocks and items, then go to the literal loop. Those logs are rare, so it does not matter that they stay slow.

The splice reserves the log's size and appends the pieces between blocks. That makes the common case linear, apart from the final br pass, which I leave as it is. The new code needs QStringList and std::vector, and the helpers go in an anonymous namespace.

Tests should pin two things. First, for random logs built from pieces such as nested, joined and mixed-case tags, bare "<" and ">", "<u" followed by "l", br variants, whole small lists, a lone 0xD800 and CJK text, FormatUpdateLog should match a literal reimplementation of the old loop exactly. Second, a long log of many "<ul><li>…</li></ul>line<br/>" blocks should take time roughly in proportion to its length, measured as thread CPU time with the best of several runs to reduce noise.